The class dialog is made once and then reopened. Layers added since then never show up in it, and ticking a state there only triggers a plain widget update, not a real view refresh. Each time the dialog opens it should list the current layers, and state changes should repaint the view at once. The host also needs a way to ask which layer new curves go on.

At present ShowClassDialog builds a CClassDlg only the first time and reuses it afterwards. Its change callback calls owner_->update(), so a state change never reaches KView's Refresh or onChanged. Because the dialog is filled from window.layers when it is built, any layer created later, for example through SelectLayer, never appears in it. I will rebuild the dialog on every call. The previous one is deleted first, and WA_DeleteOnClose is set so that closing it cleans up too. Refreshing the existing dialog's tree in place would also work, but a fresh one is simpler.

The repaint callback becomes an onLayersChanged std::function on the host, which KView sets to Refresh plus onChanged. I am also adding AskLayer, which offers the view-and-edit layers or accepts a typed name, with a chooseLayer hook so tests can skip the QInputDialog. The tests should check that a reopened dialog lists newly added layers, that the earlier dialog is deleted, and that a state command repaints the view at once and can be undone.